The LearningService test helper spins on yield until its loopback HTTP server reports it is running. If the server never starts, the test hangs forever and burns a core. The startup wait should give up after a bounded time and stop hot-spinning, in the same way the other test waits behave.

Right now the LearningService constructor binds the server to any port on 127.0.0.1. If the port is valid, it starts listen_after_bind on a thread and then loops on server_.is_running() with std::this_thread::yield(). Nothing caps that loop. A server that fails to come up wedges the whole test binary, and the loop keeps a CPU busy the entire time.

I'm moving the other hand-rolled waits over to a shared testing_support::WaitUntil that takes a platform::Deadline, so this spot should use the same helper with Deadline::AfterMs(10000). I'm choosing that over adding a local counter with sleeps, since a fourth copy of the polling loop is the duplication I'm removing elsewhere.

The file needs the wait_until.h include. I'm ignoring the return value for now, which means a timeout just falls through to the test body. That body will then probably fail on its own requests rather than hang. A check could assert on the result later.